The channel split/merge code carries its own private notion of "which loop to run": its own path enum, its own support check and its own "best path" pick, plus separate test-only entry points that take a path at run time. The rest of the SIMD code is moving to one shared way of describing per-instruction-set variants, and this module should follow it. Its variants should be listed and selected the same way as the others. Tests should be able to walk every instruction set uniformly and check that each available form writes exactly the same bytes as the plain loop.

Today the file defines `split_channels_on` and `merge_channels_on`, which take a `PlanesPath` (scalar, ssse3, avx2) at run time and branch on it. `planes_path_supported` maps scalar to always-true, ssse3 to `cpu_has_ssse3()` and avx2 to `cpu_has_avx2()`. `best_planes_path` caches the best of these in a static. The public `split_channels` and `merge_channels` forward the best path on every call. This is a one-off scheme that repeats what the wavefront code also did with its own `WavefrontPath`. That code is now switching to `Isa` and `IsaForms` from the shared isa header, so the planes code should speak the same vocabulary and stop keeping its own enum, support check and best-path logic.

My plan is to turn the two entry points into templates on `Isa`, `split_on<ISA>` and `merge_on<ISA>`, with the signature of the public functions. Each instantiation is then a plain function pointer that can go into an `IsaForms` table. In split I use `if constexpr` so the portable instantiation drops the vector calls entirely. Merge keeps a plain `if` on the compile-time `ISA`, and `merge_vector` takes the `Isa` value in place of the path. I rename the helpers to match: `split_scalar` and `merge_scalar` become `_portable`, and the ssse3 helpers become `_vec128`. They keep their SSSE3 target attributes because the byte shuffles really need SSSE3.

The one real mismatch is that `Isa::vec128` on x86 probably stands for the SSE2 baseline every x86-64 processor has, while these loops need SSSE3. So a small `planes_forms` helper builds the table and leaves the 128-bit entry null when `cpu_has_ssse3()` is false. Off x86 only the portable entry is filled, since the vector loops sit inside `DITHERING_ARCH_X86` and the other instantiations would just be the plain loop. The avx2 entry is stored as is. I am relying on the table's own support check to decide whether the processor runs AVX2, as the removed `cpu_has_avx2()` test did, and I should confirm `IsaForms` does that before dropping it here. The tables are function-local statics. The public functions cache `forms().best()` in a static, so the choice is made once per process as before.

The behaviour of each form must not move. `count == 0` returns early. One channel is a `memcpy` that honours a null plane. Channel counts above 4, or any count without a vector loop, fall through to the plain loop from pixel `i`. In merge, a null plane still means its bytes are kept in `dst` through the `keep` mask. AVX2 leaves fewer than 32 pixels, the 128-bit loop takes 16 of those if it can, and the plain loop finishes the tail.

Outside this file, the header drops `PlanesPath`, `planes_path_supported`, `best_planes_path` and the `_on` functions. In their place it declares the `SplitChannels` and `MergeChannels` pointer types and the two forms accessors, with a comment saying SSSE3 gates the 16-byte form. The tests switch from looping over paths to looping over `ALL_ISAS`, filter with `runs(isa)`, call through `on(isa)`, and name failures with `isa_name`.

The tests should pin down that every form that runs produces the same split planes and merged bytes as the plain loop, across channel counts, counts with trailing partial blocks and any pattern of null planes. The source must stay unmodified. The public entry should match the form at `best_isa()`. The skipped-alpha case must keep the existing alpha bytes on every form. I also want the table to leave vec128 empty when SSSE3 is absent, though that is hard to exercise on a machine that has it.